A task's Predecessors text leaves out any predecessor that lives in another plan, so cross-project links disappear from the view. Such a predecessor should be listed by its plan's path and task ID (for example "C:\Plans\b.mpp\5"), with type and lag as for ordinary links.

Today `linkTexts` drops any link whose predecessor or successor unique ID is not in `idOfUnique`. A cross-project predecessor's unique ID belongs to the other plan, so the link is discarded, and the header comment on `LinkTexts` says so. The file does say when a link crosses plans: `readLinks` can check `CrossProject` and read `CrossProjectName`, which holds the other plan's path and task ID. I plan to carry that text on `PlanLink` as a new string. When it is set, `predecessor` no longer matters. I also need to update the comments here.

In `linkTexts`, the `entry` lambda should take the task text instead of a numeric ID. Then a cross-plan link needs only its successor to be in this plan. It adds to that task's predecessors and creates no successors entry keyed by the foreign unique ID. Type and lag formatting stay as they are. Brace initialisers in the existing tests can leave out the extra field, but may give it as `{}`. The test should pin down the "path\IDSS+1 day" form, and that the foreign unique ID gets no entry.